A paddle press or other posted event can still wait a whole extra polling tick. This happens when it arrives while the scheduler's two queued passes towards the tick are already waiting. Posted input and queued calls should always be delivered before the tick's passes, so a press never waits beyond the tick in progress.

Right now RequestTick queues SecondPass through QMetaObject::invokeMethod with a queued connection, and SecondPass queues RunTick the same way. Both passes sit in the posted-event queue at normal priority. An event posted during the tick is ahead of the first pass and gets through. But a key or queued call posted while a pass is already waiting goes in behind it at the same priority. Events at one priority are served in posting order, so that event can lose to the tick. Queued lambdas cannot be given a priority.

So I will make each pass a custom QEvent that carries its generation, using two registered event types. I will post them with QCoreApplication::postEvent at Qt::LowEventPriority and handle them in an overridden event(). Normal-priority events posted later are then served first. The first pass still drops a stale generation before posting the second, and RunTick keeps its own check. SecondPass goes away, and the header comment has to describe the priority rule. The latency benchmark should now take the tick duration from ticks during the run, not from SystemTick calls run straight through. Its late_presses count should stay at zero.